The converter's error messages when output cannot be saved or appended to are inconsistent. Some wrap the path in quotes, some name it as "The special-colour database …". Some leave out the operating system's reason, and the append failures come out in pieces. I want every such failure reported in one form: the path, a colon, what could not be done, and the concrete reason, such as "Not a directory" or "it is a folder". Users and scripts should be able to read these messages reliably.

Right now the database writer builds its own sentences. failSave produces "The special-colour database \"path\" could not be written: reason.", and failAppend wraps another error's full text. A NUL character or a bad UTF-8 line therefore comes out as a separate message with "left as it was" before it, and the line number sits in the middle. Target checks such as folder, non-regular file and read-only are done locally with QFileInfo, and the readers each open files with a bare QFile. That is probably why a folder reads as "is a directory" in one place and "it is a folder" in another. I'll move saving into a shared FileSave and opening into openRegularFile, so reading and writing use the same wording. Append errors then go through KalidorError::at with path, line and column, and the reason from the underlying error is carried through.

The kalidor-convert exitStatus expectations need to pin the new text. Writing under a regular file should show "%in/out.csv: could not be written: Not a directory". A device should show "/dev/full: could not be written: it is not a regular file". A folder should show "%dir: could not be written: it is a folder". A NUL should give the single message "could not be appended to, so it was left as it was: it holds a NUL character". Invalid UTF-8 should keep "line 1:" ahead of the same prefix, followed by the decoder's byte-offset reason. The line-list directory test should also expect "it is a folder".